The daemon applies a single array-element limit, --max-elements (default 10000), to every call's arguments. That covers both requests and calls that are not requests, such as settings writes and dispatch slots like GetIDsOfNames. A settings write has no reason to carry anywhere near as many elements as a request. Because the limit is shared, an operator cannot tighten settings writes without also shrinking requests. I want calls that are not requests to have their own element limit, with a smaller default, that operators can set on the command line.

Today CheckArguments walks a call's arguments and counts array elements at every level against limits.elements, returning Limit::kElements once the count goes past it. BusServer::Admit passes either Invoke's argument list or the whole body. RouteObjectCall passes the body for dispatch slots. The walk has no idea what kind of call it is checking, so one number covers both requests and settings traffic. I'm keeping the walk itself and giving CheckArguments a flag that says whether the call is a request. From that flag the walk picks its maximum and the Limit it reports. Admit already has op.request, and the dispatch-slot path always passes false. Depth stays shared because nothing argues for splitting it. I'm adding kSettingsElements to the enum and to the LimitName and LimitValue switches so refusal messages name max-settings-elements. The option parser gets the new flag with the same range check as max-elements. I'm also rewording the max-elements help so it speaks of requests.

The risk is in the existing tests. The connection-limit test that sets --max-elements 5 and expects a six-name GetIDsOfNames call to be refused now has to set --max-settings-elements and expect that name in the refusal. The settings-write test has to move its limit the same way. The element check still compares with greater-than, so exactly the limit passes, and both tests depend on that. In the ElementsAndDepth test the six-name GetIDsOfNames call must still be refused, so I need --max-settings-elements 5 there alongside --max-elements 5. With the default of 1000 the six-name call would pass, so setting it is what keeps the dispatch-slot refusal.

The unit test should show that the same settings body is refused as kSettingsElements when checked as a non-request but passes when checked as a request. It should also check the message text for the new limit at its default of 1000, and that the option parser accepts the new flag.